The tick benchmark measures the characters' part of a world tick and the path searches inside it, but nothing measures what recording a run costs per tick. Now that runs can be recorded, we want a benchmark at full population on the default map that reports this overhead. It should cover the frame and tick tokens with a pointer that keeps moving, occasional changes to the held keys, the periodic world checksum, and buffers that start afresh as long runs do. The point is to keep recording cheap next to the tick itself.

The benchmark file already times BM_world_tick on the default map and on an open 128 x 128 map, using use_map and populate and cleaning up with free_characters and free_bullets. The recording code is now in core/replay.h. It has a ReplayBuffer, a ReplayCoder started from a pointer position, put_replay_frame, put_replay_tick, put_replay_held and put_replay_bytes, and world_checksum now lives outside the soak test. So I can time it directly. I include core/replay.h and add BM_recording. It skips with an error if default.map is missing, as the tick benchmark probably does, and reports in nanoseconds because per-tick recording should be far cheaper than a tick.

Each iteration writes a frame token with a factor that is 0.5 every third tick and 1.0 otherwise, so the coder can't settle on one value. It writes a tick token with a pointer that wanders through small cycles of 40 and 25 around 400,300, and a held-key value that changes only every 90 ticks. Every REPLAY_CHECK_TICKS ticks it hashes the world and appends the 64-bit sum to a separate buffer, matching how the checksums are kept apart from the stream. I populate the world but don't tick it, because the checksum's cost depends on population, and ticking would measure the tick instead of the recording.

If the buffers only grew, they would keep reallocating without bound over a long benchmark. So every ten minutes of ticks (10 * 60 * TICKS_PER_SECOND) I free both buffers and let them start empty, as a new run would. I also free them at the end, along with the characters. Correctness of the tokens belongs in the new replay tests; this benchmark only pins down cost.